A closure created in a loop body that is later skipped with `continue`, or `continue 2`, can see the next pass's values of the locals it captured. Each closure should keep its own pass's value, the same as with `break` or a normal end of the body.

Today ContinueStat emits OP_CLOSE in only one case. A local must be captured in an inner loop that is left by a multi-level continue, and the capture must be recorded before the last level's walk. The close then targets innerLoop->nactvar. For a plain `continue`, no close is ever emitted. The jump on continuelist probably lands behind the body's own close, so captured locals stay open and are shared with the next pass. I will make it work the way break does. I collect `upval` from every block being left, including the inner loop block itself when stepping past it for levels above 1. If any of them is captured, I emit OP_CLOSE at the target loop's bl->nactvar, then jump.

The tests should pin down two cases. The first is a while loop where earlier passes continue after capturing `v`, and f[1], f[2] and f[3] must give 1, 2 and 3. The second is `continue 2` out of a nested numeric for, where the captured locals must be 11 and 21.